Three rough edges in the main window need fixing. Closing the application with compact-on-close enabled can take seconds on a large database, and the window just seems to hang with no explanation. The toolbar's drop-down buttons have a fixed minimum width, so on longer captions the drop arrow overlaps the caption's last character. Dragging the splitter left can shrink or collapse the navigation tree until captions are clipped. Closing should show a visible note while the database is compacted, toolbar captions should stay whole beside their arrows, and the tree should never get narrower than its longest caption.

Today closeEvent reads the path, closes the connection and, if compactOnClose_ is set, calls CompactDatabaseFile directly, with nothing on screen. I want to wrap that call in a scoped BusyNote that says "正在整理数据库…", so the note shows for exactly as long as the compaction runs and goes away when the scope ends. To test this without a real large file, the window needs a way to swap in the compaction step. I'll add a std::function member, compact_, set through setCompaction. When it is empty, closeEvent falls back to CompactDatabaseFile. The header needs <functional> and the setter. The test installs a compaction function that records two things while it runs: whether a visible label with that text exists, and whether the dm is still connected. It then checks that the note is gone after processEvents. This also confirms the connection is closed before compaction starts.

In buildMenu, each tool button gets setMinimumSize(79, 20). The arrow is drawn at the right edge while the caption is centred, so the caption only clears the arrow when it has arrow-width of spare room on both sides. I'll compute the width as the caption's horizontalAdvance, plus twice PM_MenuButtonIndicator from the button's style, plus some padding, and keep 79 as the floor so short captions look as they do now. The test asserts that for every menu button, half of the width left after the text is at least the indicator width.

The splitter currently lets the tree shrink without limit, and pane 0 is even collapsible. I'll call setCollapsible(0, false). At the end of buildTree, I'll walk every item with QTreeWidgetItemIterator and count its depth by following parents. For each item I'll add depth times the indentation, the icon width, a small gap and the text advance, and keep the largest result. That result becomes the tree's minimum width, plus both frame widths and a scroll-bar extent, because with every folder expanded on a small screen a vertical bar appears and eats viewport width.

I'm measuring in buildTree rather than on resize because the captions are fixed once the tree is built. One edge case is font or style changes after construction, which this ignores. The test expands everything, sets the splitter sizes to {0, 2000}, and checks that each row's icon-plus-label end stays within the viewport width.